The schedule service recomputes every item's next run from scratch on nearly every pass. Items with no run due within the next 31 days are recomputed each time, and that search is the expensive one. This also keeps the service waking every second. I want a next-run answer reused for exactly as long as it stays correct, so that the service can sleep until the next minute when nothing can come due sooner.

Today `NextDueTime` searches up to `from + 31 * kDay` ahead. In the minute's metrics look, `ClockSamplesHash` keeps each item's next run by position and reuses it only while it is still ahead of the clock. A record with no next run is stored as `kNoNextRun`, and that forces a fresh 31-day search on every call. To fix this I want one function that returns the next run together with the second until which it remains the answer while the record stays unchanged. I also want to name the horizon once, as `kNextDueHorizon`, so the search, this holding time and `ShownNextRun` all agree on it.

For a found run, the answer holds until the run's own second. A retry whose time has passed comes back as `now`, so it holds only that second. With no run, I ask `NextDueTime` again from `now + horizon`. If something is found there, the empty answer holds until that time minus the horizon, which is when it enters the window. If nothing is found there either, the range out to two horizons is empty, so the answer holds for one full horizon.

There is one catch. `NextDueTime` treats a latest back time after `now` as far past only until the clock reaches it. So whenever `strLastBackUpTime` is ahead of the clock, I cap the holding time at that moment.

Tests should pin down the boundary where an empty answer turns into a run, the cap from a future latest back time, and the tick waits: the wait to the next minute while an item is simply waiting, and a single second while a retry is owed or a back time lies ahead.